When the host flushes its input on a port served through an RFC 2217 gateway, only the local queue is cleared. Bytes the gateway has already received from the line but not yet forwarded can still arrive afterwards. A later read can then pick up stale data from an earlier exchange. Flushing input should also make an RFC 2217 gateway drop what it holds. Raw gateways and ordinary ports must keep working as they do now.

Today PortFlushInput checks the local queues through PlatGetQueues and, if data is there, drains it. For a gateway port that only covers what has already crossed the socket. Anything the gateway is still holding from the line arrives later and looks like part of the next reply. RFC 2217 has a purge-data subcommand that asks the server to discard its receive buffer. So the gateway backend should send that, using the existing SendComPort helper that already handles the other COM-port options. A raw TCP gateway has no such command. It, and a gateway whose socket is closed, should just report success. I'm making this a new optional entry on PortBackend that defaults to null, so the serial backends need no change. PlatPurgeInput treats a null entry as success. In PortFlushInput I'll call the purge first and ignore the result: if the gateway refuses or the connection drops, the local flush should still go ahead. A send failure goes through Dropped, as other socket errors do.

The gateway load test also gets more reliable. ser2net frees the line a moment after the previous connection closes, so the cold start should retry a few times. A unit test should check that flushing an RFC 2217 port sends the purge subcommand. It should also check that a raw gateway port sends nothing.